Every CLI test file carries its own copy of the code that runs morvane-cli: quoting arguments for the shell, redirecting stdout and stderr to files, decoding the exit status and reading the output back. The copies have already drifted apart in names and small details. One shared way to run the CLI from tests is wanted, so a fix or change is made once and all tests act the same.

The unitcell test defines its own TRun (Status, Out, Err) and a Quote helper. Its Run builds a shell command from MORVANE_CLI plus "unitcell" plus the quoted arguments, and redirects output into dir/stdout and dir/stderr. It calls std::system, keeps WEXITSTATUS when WIFEXITED and -1 otherwise, and reads both files back. The palette, profile, geometry and batch tests each have a close copy, some under different names (TResult, TProfRun, Quoted, Q). Some of them send stdout to /dev/null, and the main Cli fixture also deletes the two files after reading.

I'll have this file include cli/cli_support.h and pull in cli_test. Run stays the test's entry point, so test bodies keep calling it the same way. It puts "unitcell" in front of the arguments and hands them to RunCli along with the stdout and stderr paths. The local TRun and Quote go away. The risk is a name clash with the shared TRun, so both local definitions must be gone. The existing tests, run unchanged, should pin down that exit status and captured output stay the same.